The reader and the writer of SWF files each keep their own private helper that owns a stream for a scope. The two copies have already drifted: only the writer's copy forbids copying. I want one shared definition, with copying forbidden everywhere, so the files cannot drift apart again.

Today the stream header declares Stream, with an owned heap block, and the functions stream_clear, stream_resize and stream_free. It offers no owner that lives for a scope, so each SWF source file defines its own ScopedStream in an anonymous namespace. The reader's copy has only a default member initializer and a destructor that calls stream_clear. That leaves its copy constructor and copy assignment implicit, and copying one would clear the same buf twice. The writer's copy deletes both. The kHeaderSize and kZwsPrefix constants are also duplicated in the same two places. I'll move the writer's fuller version into the stream header, next to stream_clear, and delete both local copies.

The reader and writer also need to lose their local kHeaderSize and kZwsPrefix. Both probably still use those constants, so they need one shared definition somewhere; where it goes still needs a look. While I'm in this header I'll also realign the comments on the Stream fields. A test should check three things: that a ScopedStream frees its block when the scope ends, that an empty one is cleared without trouble, and that the type is neither copy-constructible nor copy-assignable.